The editor's sliders only move by dragging. The mouse wheel over a slider does nothing, and there is no quick way to put a parameter back to its default. Users expect both. The wheel should step the slider under the pointer by 1% of its range, or by 0.1% with Shift. The shift parameter should move one whole step per notch. Ctrl-click or double-click should reset a slider to its default. Hosts must see each of these as a proper edit gesture, so that automation recording and undo group the changes sensibly.

Today the only way to change a value is SetHSlider's drag path. A left press begins a gesture, moves update the value, and the release ends it. On X11 the wheel arrives as buttons 4 and 5, and the backend discards them together with the extra buttons. mouseDown also carries only a bool shift, so the editor cannot tell a Ctrl-click or a double-click from a plain press. The old ShiftState struct holds nothing but shift. Both features need new input. The backend has to report wheel notches, and it has to give Control and double-click flags to the press. ShiftState grows to carry those flags and moves to a shared header, and WindowEvents gains a mouseWheel method. The X11 side decides double-clicks itself, because X has no such event: the same button, within a time window and a pixel slop.

Gestures are the subtle part. A wheel notch is a discrete event with no release to end it. Opening and closing a gesture per notch would spam the host with begin/end pairs and break undo grouping. I treat a burst of notches on one slider as one gesture instead. It ends when the timer has seen kWheelQuietTicks ticks with no notch, when the next press comes, or when a notch lands on a different slider, which begins a new gesture. endGesture clears wheeling_, so every path that ends a gesture also ends the burst. timerTick counts the quiet ticks, and mouseDown ends the burst before it dispatches. The wheel is ignored while dragging is set, so a drag's gesture is never interleaved with a wheel's.

Each notch must step from the value the previous notch set, not from the mirror. The mirror is refreshed from the host, and a host's echo can lag, so reading it would lose notches. I keep wheelValue_ and seed it from mirrored() only when a burst starts. For stepped parameters I use parameterInfo's steps, minimum and maximum to convert to units, add one unit step per notch, and convert back. For continuous ones I step on a grid of 1/100 or 1/1000 of the normalised range. Float rounding is a trap here. 0.37 times 100 is not quite 37, so a careless step would drift off the grid. If k is within 1e-3 of a whole number, I snap it first. Everything is clamped with limit.

Reset goes through the same path as the other edits: begin a gesture, set the default, end it. I factor the repeated tail into userValue, which stores to the mirror, calls setParameterAutomated, and redraws the control and its label. SetHSlider checks control or doubleClick before it starts any drag. The press still becomes pressed_, so the moves and release that follow go to that slider. Because dragging is never set, they move nothing. The first click of a double-click stays an ordinary press.

mouseWheel returns whether a slider was under the pointer, so the backend could let unhandled wheels pass on. It returns true even while dragging, since the slider still owns the event. Other callers of mouseDown with a bool, such as other backends and test screens, need updating to pass ShiftState.

Tests should pin down several things: the step sizes and clamping at both ends, landing exactly on the grid after many notches down from 1.0, whole steps on the shift parameter, and one automate per notch with the readout matching. They should check that the wheel does nothing over empty space or during a drag. They should check that the begin/end bracketing holds across bursts, a press, a slider switch and the quiet timeout, and that resets come as their own gestures with no drag after them.